The day-account record list reads long result sets one value at a time. Every text column is copied into a new byte array, and integers have to go through the double accessor. For large lists this wastes memory and time. The reader should offer cheaper access to integers and text so callers can build their own rows without a copy per value.

Today ForwardReader::utf8 copies the bytes sqlite3_column_text returns into a QByteArray, and text() decodes that copy. The only numeric accessor is number(), which calls sqlite3_column_double. The bookkeeping code is moving to a flat query over inandout that it reads row by row, with a cache that shares repeated strings. That cache needs the raw bytes without an allocation, and the rows need ids and nums as exact 64-bit values.

I'll add integer(), which uses sqlite3_column_int64. That returns 0 for null, so the header comment must say so. I'll also add utf8View(), which returns a QByteArrayView over SQLite's own buffer. That buffer is only valid until the next call on the reader, and the comment has to state this too. Both go through requireRow, like the existing accessors. I'll rewrite utf8 on top of utf8View so there is one path. A null column still gives an empty result.

Tests should cover:
- integer() returns 0 for a null column and exact values for large ids.
- utf8View() returns an empty view for a null column.
- utf8View() gives the same bytes as utf8() for multibyte Chinese text.